The light-bulb picture used in the list box demos has its upright ray drawn mostly above the top edge, so that ray is clipped and the icon looks lopsided. All five rays should sit fully inside the picture so the bulb reads cleanly at the sizes the demo page shows it.

Right now the LightBulb constructor draws five rays with a 2-pixel pen. Each ray runs from radius 17 to 22 around the point (24, 18), rotated in 40-degree steps centred on -90. The upright ray therefore spans y = 1 to y = -4, so almost all of it falls above row 0 and is lost. I could enlarge the pixmap, but that changes the picture's size everywhere its handle is used. Moving only the ray centre would separate the rays from the glass. So I will shift the whole drawing down one pixel with a translate, shorten the rays to run from 14.5 to 17.5, and use round caps so the tips look finished. A round cap reaches one pen half-width past each endpoint. That puts the upright tip at about y = 0.5, which is inside.

The shift also moves the glass, which is centred at (20, 13), and the lower part of the bulb. I still need to check that the base clears the bottom edge. I also need to check that the shorter rays do not run into the glass. The demo page is moving to 48-pixel bitmaps and adding a smaller MULTILINE list that uses this bulb, so I will look at it at both sizes. A test should render the pixmap and confirm that the top row near x = 24 has visible pixels from the upright ray, and that the bottom row is still clear.